The size tests for the image-building window check each slider position's volume size and FAT type, but never check that both slots carry the volume label. The empty-list case has its own separate test, which runs only at whatever the default size is. The folder test also checks the default label on the side. I want the size tests to confirm the default label in both slots at every position. The position a new installation starts at should be built from an empty list, so that the label-only image is covered at the size users actually get.

Today `ExpectSlots` takes an image and the expected files. For each of the two slots it extracts a raw volume, runs the fsck and mcopy checks, compares every expected file byte for byte, and then removes the scratch copies. It never looks at the volume label. The label is checked in two other places instead. The folder test searches its root listing for "PASS WD". `AnEmptyListBuildsBothSlotsWithTheLabelOnly` types "blank" into `edtDiskLabel`, builds with no files, calls `ExpectSlots` with an empty set, and then extracts each slot a second time to look for "BLANK" in an `mdir` listing.

That spread is the problem. `ThePositionGivesTheVolumeSizeInBothSlots` is the test that covers every slider position, FAT16 and FAT32, up to 8192 MB. It never checks the label. The empty-list image is only tested at the default ratio, and it repeats the slot extraction that `ExpectSlots` already does.

I'll give `ExpectSlots` an optional label argument that defaults to empty. Inside the existing per-slot loop, while the raw file still exists, it runs `mdir -i` on the root and expects the label text in the output. Existing callers don't change, and the check reuses the extraction that is already there. The other option the code suggests is to copy the extract-and-`mdir` loop from the empty-list test into the size test. That would extract every slot twice for every position, which is the duplication I'm trying to remove.

Next, the size test. Position 8 is a new installation's position, so I'll build it from an empty list. When `position == 8`, the song file is still written to disk, but `Put` gets `nullptr` instead of `&expected`, and nothing is added to `TntlstHideFiles`. `expected` stays empty, so the file loop in `ExpectSlots` checks nothing and the label check is what remains. Every position then passes "PASS WD". The test never types a label, so that should be the window's default. The comment above the test should say that position 8 holds the label only.

With that in place, the standalone empty-list test and the folder test's "PASS WD" assertion are redundant, and I'll drop both. One thing is lost: the removed test was the one that typed a custom label and expected it back upper-cased. I still need to check whether another test covers a label typed into `edtDiskLabel` and its case folding. If none does, that check should move into another test rather than disappear.

On edge cases: `mdir` output includes the volume label line, but a plain substring search would also pass if a file name contained the label. No file in these tests looks like "PASS WD", so that's fine. The boot-sector FAT type check and the sparseness checks in the size test stay as they are, so position 8 still has to produce the right size and type with no data clusters in use. That is worth pinning down, because an empty FAT is exactly where size or cluster-count arithmetic can slip. The label check runs under the existing `SCOPED_TRACE` per slot, so a failure names the slot.